A portable copy is supposed to keep everything it writes inside its own program folder. Today it also writes to the user's runtime or cache folder: it keeps a lock there and a "copies" folder under a hashed name. There is a second problem. A lock left behind by a copy that crashed can block a later start for good when that start happens to get the same process id, which is common after a reboot or inside a container. That start then never gets the main working folder. The lock, and the working folders of further copies, should live in the program folder. A lock left by a dead process should be recognised as stale even when its process id is reused.

Right now `portable()` hands `claimWorkingFolder` a state folder that `portableStateFolder` builds. It is a SHA-1 key of the canonical program path, placed under `XDG_RUNTIME_DIR` when that folder is the user's own, and otherwise under the cache folder. `work.lock` and `copies` go there. On top of that, a second `QLockFile` named `cleatwork.lock` sits in the program folder. It exists because two runtime folders, say two machines sharing one stick, would never see each other's state lock. So a portable copy writes outside its folder, carries two locks that must agree, and needs a destructor that removes the state folder it made. I want the state folder to be the program folder itself, with one lock, `cleatwork.lock`, and `copies` beside it. `claimWorkingFolder` then runs `PrivateFolder::ensure` on the state folder only in installed mode, because the user chose the program folder. `copies` still has to be the user's own in either mode. The destructor no longer removes the state folder, and `mProgramLock` goes away along with its declaration in the header.

The stale-lock problem comes from `tryLock` setting stale time 0. That leaves the decision to `QLockFile`'s own check of whether the holder still runs. If the recorded pid is our own pid, that check sees a live process and refuses the lock, even though this process never took it. So I need to know which locks this process really holds. I am making a nested `AppFolders::HeldLock` that wraps `QLockFile` and records each taken lock in a process-wide set, `heldLocks()`. When `tryLock(0)` fails with `LockFailedError`, it reads `getLockInfo` and asks `LockHolder::isStale`. That function gets the recorded pid and whether the recorded host is this machine. It also gets our pid, whether we hold this lock, and whether the recorded pid is running. If `isStale` says yes, `HeldLock` removes the stale file and tries once more. I keep that decision in `LockHolder` as plain logic so it can be tested without files. Its exact rules still need a look when I write it.

The set is keyed by path, and the lock file itself appears and disappears. So I key by the canonical path of the lock's folder plus the file name. That way a second `HeldLock` reaching the same lock through a link or a relative path matches. For the host, `sameMachine` compares against what `QLockFile` records: `COMPUTERNAME` on Windows, the machine host name elsewhere. An empty host counts as this machine. A lock from another host is never judged stale, since its pid means nothing here, and that is what a shared stick needs.

The portable fallback also changes. If `take` fails and the failure is not `heldElsewhere()`, the program folder cannot hold files at all. `claimWorkingFolder` returns without an error and keeps the program folder as the working folder, so the first working file written there reports the problem. If another copy really holds the lock, we go to `copies` as installed mode does. `removeDeadCopies` uses `HeldLock::isFree`. Its temporary lock unregisters itself when destroyed, so probing does not leave entries in the set. Probes made through `isFree` also get the pid-reuse rule.

The old `ForeignFolders` tests only made sense for folders outside the program folder, and they needed root. They give way to a `PortableCopy` fixture that still points the runtime and cache variables at temporary folders.

The tests should pin down several things. A portable start writes nothing into the runtime or cache folder, and its lock and `copies` sit in the program folder. A second start while the first runs gets a folder under `copies`. A lock file made with our own pid that we do not hold is taken over. A lock we hold in another `AppFolders` is not. A lock recorded for a different host is left alone. The tests probably need `QLockFile` directly to plant such files.